The split-switch rate test only reports the peak and held values when a run fails its excursion check. When tuning, I want the measured peak and held peak for every run at a high or low rate, under the same environment switch that already prints the levels lines, so I can see the margin.

Right now StayStableAndBelowTheHeldPeaks computes peak for each named run via peakFrom on the output of run, then checks that 20·log10(peak/held) stays at or below kMostExcursionDb. The peak and held values only show up in the EXPECT_LE failure message. A passing run says nothing about how close it came to the limit. The file already uses DORVALIN_PRINT_LEVELS to print tab-separated "levels" rows, so the natural fit is to print under the same variable. I'd rather do that than add a new switch or lower the threshold just to force output.

I'll write a "peak" row with the change name, rate, run name, peak and held, all tab-separated like the existing rows so the same tooling can split them. The print goes right before the expectation so it appears even when the check fails. This suite is presumably parameterised over the high and low rates. I'll update the header comment to describe the new row. Behaviour without the variable set must stay unchanged.